The embedded HTTP server can be held hostage by clients that connect and then send their requests very slowly. Each slow client keeps a slot, and once the slots run out real clients are stuck waiting behind them. The only limit is an idle timeout, so a request that trickles in steadily never runs out of time. I want the server to stay reachable for real clients even while slow connections take up every slot.

Today a connection only has an idle deadline, set on accept to HTTPSERVER_IDLE_TIMEOUT_MS (60 s). A client that sends a byte now and then can hold its slot indefinitely. HTTPSERVER_MAX_CONNECTIONS is 1024, and past that, new connections wait in the backlog. I plan two limits. The first is HTTPSERVER_REQUEST_TIMEOUT_MS (20 s), an overall cap from accept to a complete request. The second is eviction when full: the new connection takes the slot of the reading connection that has received the fewest bytes, with the older one losing a tie. To make this possible, the connection struct records accepted_at at accept. A connection gets HTTPSERVER_EVICTION_GRACE_MS (2 s) before it can be evicted, so a fresh, legitimate client has time to send its head. If every reading connection is still young, the new one is refused. I also lower the cap to 256, because finding a victim walks the whole list and a smaller list keeps that bounded.

Only connections in the reading states are candidates. Waiting or sending connections belong to requests that are already complete and must never be dropped. An evicted victim needs its socket closed, its request freed and its state set to closed, so that later cleanup treats it like any other closed connection. Age comparisons have to survive tick wraparound, which means using passed() and a signed difference. Tests should check that a steady trickler is cut off at the request timeout, that the eviction picks the least-filled old reader, that young readers are spared while the newcomer is refused, and that waiting connections are untouched.